The benchmark's final verdict call in Walk is not laid out the way the project's formatter lays out code. The other changed files are being brought to the same style. The code should be reformatted to match, with no change in behaviour or output, so that formatting checks pass and future diffs stay clean.

At the end of Walk, a single bench::PrintLastLine call builds two bench::Verdict strings. One compares our wall time with find alone, using threshold 2. The other compares it with find piped into python3, using threshold 0.333. Each verdict has the cpuBeside note appended. The call is currently broken right after the opening parenthesis, and its arguments sit in a hanging indent. That does not match how the formatter now wraps long calls: it keeps the first argument on the call line and aligns the rest to the open brace. The same pass is already being applied elsewhere, such as the lambdas split onto several lines and the trailing comments aligned in the walker and its tests.

I only re-wrap the call. The labels, ratios, thresholds, the empty QString, the precision of 2 and the concatenation order all stay identical, and so do the printed line and the return value. There is nothing new to test. The build and the formatter check should pass, and the benchmark output should be unchanged.